Rendering several inputs at once should be able to run as parallel render jobs (-j), each on its own thread. Today the output file code assumes the main thread and a single temporary file. It reports a closed reader as an ordinary write error instead of a broken pipe. It also cannot tell --null's discard target apart from other targets.

The output header says main thread only, and the file code registers its one temporary with CrashGuard::setTemporaryFile and later clears it with nullptr. With several render jobs writing at once, each job's OutputFile has a temporary of its own. A single slot would forget all but the last, so a crash would leave the others behind. I'm switching to add/remove calls keyed by path, and the header now says any thread, one thread per object at a time. The crash guard side probably needs a look to confirm it holds a set safely across threads.

Close and delivery errors now go through fail(strerror), so EPIPE from a reader that quit reads as a plain "cannot write output" error. I'm adding failWith(int), which throws BrokenPipe for EPIPE and otherwise behaves like fail. commit and deliver use it. OutputTarget also gets a discarded flag for --null's /dev/null, marking that nobody reads the output. Tests should pin down three things: closing stdout early gives BrokenPipe, not a HostError; concurrent jobs each leave no temporary behind; and --null sets discarded.